The journal header documents channel 1 through Fd() and the other channels through ChannelFd(), as two separate ways in. Now that every channel's list, channel 1 included, is backed in the journal the same way, the header should describe one single per-channel accessor so that callers have one way to reach a channel's file.

Today the header has Fd(), which returns the run's own file for the item list, and ChannelFd(channel) for channels 1 to 15, each of which gets "<run>.ch<channel + 1>". The split matched the old chart sink, where channel 1 was the item list and only further series were announced through OnNewSeries. The new recording announces every channel's list through OnNewList and calls Back(list, channel) for all of them, so channel 0 no longer needs its own accessor. Back calls ChannelFd(channel) for every list it takes, channel 0 included, so ChannelFd already gives channel 0 the run's file. I am dropping Fd() and rewording the ChannelFd comment to cover channel 1 (index 0) as the run's file. The comment still says records are appended channel after channel when the run ends.

I still need to find every remaining caller of Fd(), probably in the window and the old sink wiring, and move each one to ChannelFd(0) or Back. Back now ignores a list it already holds, which guards against a list that is announced twice. A test should pin down three things: ChannelFd(0) equals the run's descriptor, a repeated Back leaves a single entry, and a finished run is one file with the channels in order.